The window menu has no way to print the current race. I can copy it or save the races, but I cannot get a paper card or a PDF of it. I want a print command in the window menu, with the usual print shortcut, so races can go on the table.

Today createRaceCommands puts Previous, Next, Copy, Save, Open Session, Recent Sessions and Dice Log after the separator, and each entry's slot must be a MainDialog member function. I want a "Pr&int Race..." entry right after "&Save Races..." on QKeySequence::Print. Its handler first has to keep the shown texts, so the card carries the notes as they are in the boxes, and then print the current race. A member-pointer-only signature does not fit that small lambda. So I will loosen addRaceCommand to take any callable rather than add yet another member slot. saveRaces should also accept a .pdf name and write cards to it, and the refusal text has to list PDF among the allowed endings.

windowMenuEntries pins the exact text and order of the menu, so it needs the new entry between Save and Open Session. The checks on the first three system commands, on the last one, and on Alt+F4 for Close stay the same. Other tests should check that the PDF pages hold each race's words and notes, and that refused saves still name the file and the reason.